In a headless run, frames asked for by --shot, --wide-shot, --save-at, --trace, --poke, --input and --section are accepted even when they fall outside the run (below 1 or past the frame count). Those requests then silently do nothing. The parse should reject such frames with a message naming the option, so a mistyped frame is caught before the run starts.

Today host_parse_options checks each option on its own. split_frame pulls a frame number and a name out of arguments like --shot and --trace. As far as I can tell, nothing compares those frames against the --headless count once all options are read. The cause is ordering: the count may come after the options that refer to it, so no single check in apply_option can do this. I am adding host_check_frames, declared in the header, and host_parse_options ends with it. A separate function keeps apply_option per-option, and tests can call the check directly on a filled HostOptions.

The check only applies when the run is headless. The valid range is 1 to the frame count, inclusive at both ends. The error must name the offending option. Tests should cover frame 0, frame equal to the count, frame one past it, each option kind, and a non-headless run being left alone.

In another file I am also rejecting empty file and folder names for --shot, --trace, --record and --wav. I am also quoting arguments through host_printable so the messages stay readable.